A network serial line tells us only that CTS or DSR changed, never whether each line is now high or low. Anything needing the actual modem levels (the port server relaying state, the trace log) can't get them from a network line. It should report the server's last-known CTS/DSR levels, and say so when it doesn't know them yet.

Today NetworkSerialLine sets the server's modem-state mask to only kModemCtsChanged | kModemDsrChanged. In subnegotiation it turns the change bits of a NotifyModemState into kLineCts and kLineDsr events and throws the rest away. The server sends only the bits that the mask has, so we never see the levels. The SerialLine interface is gaining a virtual modemStatus that returns false by default. I'll override it here: widen the mask to include kModemCts and kModemDsr, record the levels from each notification into modemLevels_ under m_, and set modemKnown_.

Until the first notification arrives, I return false rather than guess zeros. This lets TracedSerial and the port server tell "unknown" apart from "both low". A test should check that modemStatus is false before any notification, that the levels come through after a notification with CTS set and DSR clear, and that the change events still fire.